The CLI reports decide whether a device succeeded, is still running or failed by comparing status display strings. This file even keeps its own "OK" literal for the purpose. The MAC shown in output is read through a generic field lookup by column title. Any change to status wording, translation or column names would silently break the exit code and the progress counts. The CLI should classify devices by their actual state and read the MAC directly, so that its results do not depend on display text.

Right now drawProgress counts each selected row as ok when GetStatus equals a file-local StatusOk of "OK", and as running when the text matches DeviceStatus::InRunning or Pending. Everything else counts as failed. ReportSelectedRows computes allOk from the same string comparison and prints the MAC with GetField(row, "Mac Address"). That duplicated "OK" is the weak point. It has to agree with whatever the model shows, and nothing enforces that. The model is moving to typed states, with State(row) returning a DeviceState and SetState as the setter, and other call sites are switching over. So the CLI should too, and StatusOk can go away.

For progress I want a three-way bucket rather than a chain of enum comparisons here. Outcome(row) returning a DeviceOutcome of Ok, Running or a failure keeps the knowledge of which states count as running inside the model. If I listed InRunning and Pending again in this file, it would drift the same way the string did. The allOk check can compare State(row) against DeviceState::Ok directly. The MAC comes from the static DeviceListModel::MacText(row). The printed status column stays GetStatus, because that is what the user should see.

A test should pin down several things. A mix of ok, pending, in-running and failed rows gives the expected counts. allOk is false for an empty selection. The printed MAC matches the MAC reported elsewhere.